The program's own records in the error file do not keep each field on its line. A carriage return in a message becomes a space, but a line feed is written as is, so a text such as "two\r\nlines" or a path holding a line break splits a field across lines. The program's records should show control bytes by the same rule the engine uses for its records in that file. Then every field of every record stays on one line and can be read back unambiguously.

Today ProgramLogRecord writes "two\r\nlines" as "two \nlines". The carriage return becomes a space and the line feed passes through, so the message runs onto a second line and the original text cannot be recovered. I probably treat the other fields no better. Paths are the likely source of such bytes, and any field of ErrorTexts can carry one. The engine writes its own records into the same file, and ErrorLog::FormatRecord now passes every field through ShownInRecord. Under that rule a control byte is shown as "^X" (line feed as ^J, carriage return as ^M, escape as ^[), and a backslash is doubled where it comes before a caret, before another backslash, or before a control byte whose caret form follows. A literal "^" is written "\^". Tab and UTF-8 bytes stay as they are.

I would rather use that same rule here than extend the current space substitution. Two rules for one file would leave a reader guessing how to read each record. A replacement with a space also cannot be undone, while the engine's rule reads back exactly. So the program's record composition should apply the shared rule to message, context, module and routine alike. The program's field labels ("  message : ") stay different from the engine's, and the timestamp line stays unchanged.

The test becomes data-driven, which needs Q_DECLARE_METATYPE for ErrorTexts. One row is the old two-line message, now expected as "two^M^Jlines". Another puts a control byte in every field. That row also pins the edge cases: "^" in a path becomes "\^", a trailing backslash before a line feed becomes "\\^J", and escape becomes "^[". The header and trailing blank line stay fixed around the fields.